When a batch filter run finishes, the result tells us only how it ended, a message, and the counts of the written files. We cannot tell how much work the filters actually did. That is how many times a bet was judged against a bet-plan, or against a bet-list in the list mode. Without that number it is hard to compare runs, explain why one batch took longer than another, or check that skipping already-rejected bets really saves work. The batch result should report the number of verdicts made. A failed run should report zero.

Both batch entry points build a TBatchRunResult and return it. RunPlanBatch judges bets block by block in JudgeByPlan. For each plan j it skips the plan once isOut[j] is set, and otherwise builds a TBetView and asks set.IsRejectedBet. RunListBatch passes a verdict lambda to WriteBoth. The lambda loops over the factories and returns early once range.OutAt says the bet is out. Neither path records how many IsRejectedBet calls it makes, so the result struct has nowhere to carry that number. I am adding a Verdicts field to TBatchRunResult, defaulting to 0, with a comment saying it counts bet-plan verdicts, or bet-list verdicts at the second level.

The count belongs exactly where a verdict is about to be asked for. In the plan path that is after the isOut[j] skip, so plans already out do not count. In the list path it goes inside the factory loop before IsRejectedBet. The early return then stops counting, and the loop body needs braces. Counting per bet or per block would be simpler, but it would hide the savings from short-circuiting, and those savings are what the number is for. JudgeByPlan needs access to out. It probably already receives it, but its signature still needs a look. The list lambda captures by reference, so it can bump out.Verdicts directly.

The catch blocks rebuild out with brace initialisers. I will spell out a trailing 0 there so a failure reports no verdicts, even if some were counted before the exception. Callers that show or log results may want the new field, and that still needs a look. A test should run a small batch where some bets are rejected early. It should assert that Verdicts equals the number of IsRejectedBet calls, not bets times filters. It should also assert that a run failing with a file error reports 0.